The factory advertises OpenCL rendering unconditionally but CUDA only when the build includes it. Nothing explains that asymmetry, so it reads like an oversight and invites a wrong "fix". The factory also needs the shared build-revision header available to it.

In describe, the descriptor calls setSupportsOpenCLBuffersRender(true) unconditionally. CUDA support comes from cudaRenderBuilt(), and Metal is set to false. The reasoning behind this is sound but left unstated. CUDA can be absent from a given build, so it has to be gated. The OpenCL path only depends on a loader that any host offering OpenCL rendering will already have. Someone reading the code could easily try to gate OpenCL the same way as CUDA, or assume it is a mistake. I want a short comment above the GPU flags that states the rule, rather than a behavioural change. All three flag values stay exactly as they are.

I am also including ShadeforgeRevision.h next to the existing CudaBackend.h and TintoraZR.h includes, so this file can use the project's revision definitions. What else relies on it still needs a look across the project. There is nothing new to test. The existing descriptor expectations for OpenCL true and CUDA tracking cudaRenderBuilt() should still hold, and the file must still build with the new include in both CUDA and non-CUDA configurations.